The tests that check which message boxes appeared spell out the expected list as a braced std::vector<std::string> every time. The extra parentheses and wrapping make these assertions noisy and uneven from file to file. I want one short, uniform way to write them, used by every test, including the start-up failure test in ProgramTest.

In EachStartUpFailureShowsItsBoxAndEndsWithoutTheExitStep, noMessageWindow is a std::vector<std::string> built from a braced list of two Box(...) calls. Across the suite, expectations like this are written out by hand. Inside EXPECT_EQ the braces force extra parentheses, because the macro would otherwise split its arguments at the commas. Some tests instead wrap the vector type over several lines. A small variadic helper in a shared header fixes this. Strings(a, b, ...) returns a std::vector<std::string>, so it passes cleanly through the macro and reads the same everywhere. A type alias would not get past the macro-comma problem, and a fixture method would be tied to one fixture.

Here I include Strings.h and build noMessageWindow from Strings(Box(...), Box(...)). Box returns std::string, so this probably works without any conversion. The order of the elements must stay as it is, since the comparisons are ordered. The same rewrite goes into every other test file that asserts message boxes. The single-element case has to give a vector of size one, not a string. The existing assertions, unchanged in meaning, are the check on this.